Pause and WaitWhileBusy spin: each pass processes events, sleeps about a millisecond and checks again, so a long pause or busy wait keeps waking the CPU. They should instead sleep until an event arrives or the wait is over, while keeping their current timing and responsiveness.

Right now Pause loops on platform::yieldOnce, which processes pending events and then sleeps one tick. It reads tickCount after each pass, resets start if the count wrapped, and stops once the span has elapsed. WaitWhileBusy just calls yieldOnce until busy goes false. The wasted wakeups come from that fixed one-millisecond step. I will have Pause call platform::waitForEvents with the time left, start + span + 1 − now, keeping now outside the loop so the first pass waits the full span + 1. The wrap reset and the end check stay as they are. I can't simply pass ms once, because an event ends the sleep early and the loop has to recompute the remainder.

For WaitWhileBusy I'll use platform::waitUntil. busy is only cleared by event handlers, so a long timeout that an event cuts short is enough. It is only a safety net, and I'll pick it in that helper rather than here. If busy could ever be cleared from outside the event flow, the return could lag by that timeout. That is probably not the case, but it needs a check.

The same rework applies to NetPause, waitFor, waitWhile and the other yieldOnce or yieldUntil loops. Tests should check that Pause returns only after more than ms ticks, even across a wrap. They should check that ms ≤ 0 still does one short pass. And they should check that WaitWhileBusy returns soon after an event clears the flag, not a full timeout later.